The device emulator paces its answers to the line rate, but it is not possible to tell how much time it adds beyond the wire itself. On a loaded machine its answers may also come late. Tests and the program need per-answer timing that they can collect and compare against the wire time. The emulator should also stay prompt when the processors are busy.

Today DevSim paces each answer to the baud rate. Nothing measures when a request finished arriving, when the answer's first bit should be on the line, or when its first and last bytes were actually written. Without those times there is no way to say how late the emulator is beyond wire time. I'll add a small AnswerTimes record covering the completing read, the paced wire start, the first write with its byte count, and the last write. Recording is switched on and off by recordAnswerTimes, and takeAnswerTimes hands over what has accumulated. The records live in m_times under the existing m_mutex. Whether to record is an atomic flag, so the hot path skips the lock when recording is off. Turning recording off also clears what was kept, so a later take never returns stale entries.

For the deadlines themselves, I plan a timerfd, m_timer, armed at absolute CLOCK_MONOTONIC times. That is the clock steady_clock uses, so recorded nanoseconds line up with SerialPort's monotonic stamps. An absolute zero must become 1 ns, because zero would disarm the timer. If timerfd_create fails in start, the wake pipe has to be closed again, and stop has to close the timer. The thread should also try SCHED_FIFO and fall back to short time slices where that is not allowed. A test at 115200 should check that an answer arrives whole and that its times are kept and are ordered sensibly.